In the modeller, the keyboard shortcuts for new, duplicate and delete subobject register the operation but do nothing. Ctrl+N should start creating a new subobject by asking for its name. Duplicate and delete should act on the current subobject, so users can manage subobjects from the keyboard.

RunModellerOperation switches on the requested ModellerOperation and handles the point and triangle selection cases. Everything else falls into a default that does nothing, with a comment saying the subobject and file operations are still to come. So OPERATION_NEW_SUBOBJECT, OPERATION_DUPLICATE_SUBOBJECT and OPERATION_DELETE_SUBOBJECT are recorded as asked, and then silently ignored. The subobject panel already has handlers that its buttons probably use: NewSubobject, whose last argument picks plain new or duplicate, and SubobjectCommand with SUBOBJECT_DELETE. Rather than write a second path, I'll include modeller/subobjects.h and call those handlers on owner with CLICK_LEFT, as if the button had been left-clicked. That way the keys and the buttons stay in step.

The existing test already checks that Ctrl+D on the main object only plays one sound and does not duplicate it. That guard is probably inside the handler, but I should check. The test should also check that Ctrl+N opens a text entry with the prompt "Enter name of new subobject", then cancel it so later keys aren't swallowed. File operations stay in the default for now.